Auto-sizing a grid cell whose content is RTF ignores the formatting. The text is measured as plain text, so cells with large fonts or several paragraphs get rows and columns that are too small and clip the text. Measurement should match how the rich text is actually drawn.

Today GetCellTextSize handles HTML cells by laying the text out with DrawHtmlText and reading back its width and height. For everything else it falls into the generic branch, where an ctkRtf cell is first stripped with RtfPlainText and then measured in the grid's own font. Font size, paragraph breaks and the rest of the formatting are lost, so a cell with two 20-point lines reports roughly the height of plain text. The drawing side already renders RTF through a hidden rich edit, RichFormatter. I will measure with the same control: size it to the cell, set wrapping with EM_SETTARGETDEVICE according to WordWrap(), load the text, clear ReqWidth and ReqHeight, and send EM_REQUESTRESIZE. The control's request-resize notification should fill those fields, and I still need to check that it does. Then I add the cell margins.

This needs a window handle. When HandleAllocated() is false I keep the plain-text fallback rather than forcing a handle into existence. A test should set a two-line RTF cell at a large point size and a plain "MM" cell, then assert that the rich cell's height is more than twice the plain one.